The "after" countdown can fire its action up to a millisecond early on systems where the tick-count readings can fall short of the time that has really passed, for example when readings are cut down to the whole millisecond. In that case a tick that reads exactly the full count may arrive before the full count has truly elapsed. The count should never end early on such a clock. The label should still show the same seconds as on an exact clock, and the last second should run on to the real end instead of being split into two close ticks.

Today the countdown helpers take the total seconds and the elapsed milliseconds. `countEnded` is true once elapsed reaches `totalSeconds * 1000`. `msToNextSecond` waits for the next whole second, capped at that same end. `secondsLeft` returns 0 once the count has ended, and otherwise the rounded seconds left, with a floor of 1. Everything assumes the elapsed reading is exact. When the tick count can read short, a reading of 60000 may mean slightly more than 60 s has passed. The reverse also happens: a tick may read 60000 before the full minute is really up. So ending on that reading can act early.

The fix is to move the end itself rather than adjust every reading. I want a single place, `countEndMs(totalSeconds, slackMs)`, that puts the end `slackMs` beyond the whole count. `countEnded` and `msToNextSecond` then take that end instead of the total. The caller in the timer tab computes the end in one place. It uses slack 0 for the wall-clock "at" mode, whose second is exact. Otherwise it uses the slack the platform probably reports for its tick readings. `secondsLeft` keeps taking the total, because the label should look the same as on an exact clock. It no longer asks whether the count has ended; the caller decides that before asking for the label.

The awkward case is the last second. With the end at 60001, the next whole second after 59000 is 60000. That would give one tick at 60000 that does nothing, then a 1 ms tick to the end. I treat the last whole second and the end as one tick when only the slack lies between them. I take the slack as `endMs % 1000`, which holds as long as the slack stays under a second. So from 59000 the wait becomes 1001. A reading of exactly 60000 still counts as running. It shows 1 through the floor, waits 1 ms, and 60001 ends the count.

Both call sites in the timer tab change: `aimNextTick` and the ended check in `onCountdownTick`. The integration test has to learn about a tick slack on the fake platform. It should expect the last timer interval and the acting tick to shift by the slack.

In the unit test I add a slack column next to the elapsed time. The existing rows keep their meaning with slack 0. A left value of -1 replaces the separate ended flag, so the label is only checked while the count runs. New slack-1 rows should pin down four things: ordinary seconds match the exact clock, 59000 waits 1001, 60000 still shows 1 with a 1 ms wait, and 60001 has ended with a 0 wait.